Typing a new lyric into the roll's in-place box and pressing Enter should change that note's lyric. Today the lyric is applied only when a separate note-editing port is wired up, so on the real window the edit may do nothing. The lyric should be stored and the song marked modified. Unless the settings say otherwise, the voice bank's pre-utterance and overlap for the new syllable should also be copied into the note, as users expect.

At present MainWindow::ApplyLyricText only forwards to ports_.noteEdit when that port exists, and silently does nothing otherwise. Double-click, type and Enter on the roll has to work on the real main window, so the window should apply the lyric itself. I first reject an index outside 0..noteCount()-1. Then I decide whether to copy voice parameters. NoCopyVoiceParam turns copying off. ExcludeVowelOnSetParam turns it off when the lyric starts with one of あいうえおをん. When copying, I build the alias with ApplyPrefixMap for the note's pitch, strip CR and LF, and look it up with FindOtoAlias. If that finds nothing and CheckVoiceFile is set, I retry with the plain text.

On a hit I pad the oto entry to seven fields and the note extension to six tab-separated fields. In field 0 I replace the first two colon parts with the entry's fields 5 and 6, the pre-utterance and overlap. The third part, the velocity, is kept. Finally I set song.Lyrics[index] and call SetModified(true). The undo record with the caption "歌詞の変更" is expected by the roll test; I probably leave that to the caller, but it needs a look. Tests should cover the lyric change, the rewritten field 0 with the velocity kept, each setting that suppresses copying, the fallback lookup, and an out-of-range index.